The store's mainState notification reaches receivers too early: a receiver that reads the store while handling it, for example calling GetOption after an option change, can see the state from before the change. It should arrive the way a posted window message does, after the change is complete, so receivers see the store as it now is. The ECU tests should also cover three things:
- a blank ECU accepts a customer code only once;
- the element setters refuse out-of-range indices;
- a description with characters outside Latin-1 reads back with '?' in their place.

Today the ECU tests connect a lambda to TStreamDati::mainState and check the collected (code, wParam) pairs right after SetOption returns. That only works because the signal fires synchronously inside the setter. The Option1 test checks wParam, which carries the old bit: {5,0} after setting it and {5,1} after clearing it. It never checks what a receiver would read from the store while handling the notification. In the message-driven design this copies, the notification is posted, and the handler runs once the change is done.

I am moving the emission behind a queued invocation, so mainState is delivered from the event loop. The tests have no running loop, so every test that looks at the collected states has to flush posted events with QCoreApplication::sendPostedEvents before it checks them. That applies to DescriptionAndSerialNumber, which expects three {2,0} states, and to the Option1 test. In the Option1 test I flush after each SetOption call separately. If I flushed once at the end, the handler for the first change would read the option after the second change, and the test would no longer show that each handler sees its own change. I also record GetOption(1) inside the handler and expect {1,0}. That pins down that the receiver sees the new value while wParam still reports the old one. Probably the test main already constructs a QCoreApplication; I still need to check that. The offline option test gets the same treatment, plus a check that nothing is delivered before the flush.

A direct synchronous emit at the end of each setter would also show the new value. But it would still run the receiver inside the caller's stack, which the posted-message model does not do, and receivers that re-enter the store could misbehave. Queuing keeps the ordering the receivers expect.

For the new coverage, I am adding a separate fixture for an ECU that starts with customer code 253. After ReadIdentity, Identity(0) should be 253. WriteCustomerCode(7) should succeed, change Identity(0) to 7, and put 7 in ECU value 64. A second write of 18 must fail and leave 7 in place, because the code is given once. The element-setter test fixes the boundaries:
- SetDefaultInjectionTime(7, 1, 3.0) writes 1172 to ECU row 143, element 15, and to store row 74, element 15.
- Index 8 is refused.
- SetGasReference at index 4 stores the gas curve's code for 40.
- SetGasReference at index 9 is accepted, and the ECU holds 255 there.
- Index 10 is refused.

The description case uses "Città €". The accented letter is Latin-1 and must survive; the euro sign is not and must come back as '?'. The old helper that converted each character through toLatin1 is going away elsewhere, so this test guards the description encoding through that change.

What the tests must pin down is ordering and visibility. No state is delivered before the flush. The state count and codes are unchanged after the flush. A handler reads the post-change store. The index limits and the non-Latin-1 replacement hold at their exact edges.